DIB sections made by CreateDIBSection put their pixels wherever a plain image allocation happens to land. On Windows, the system's sections start on a page boundary. Code that works on whole cache lines per row should be able to rely on the same here, so rows that do not split a cache line are never split in practice.

Today CreateDIBSection builds a QImage of width w, height ht and the chosen format, and lets Qt allocate the storage. That only promises the allocator's ordinary alignment. The new AVX-512 row blend does a masked head so that its 64-byte stores land on whole cache lines. With Qt's storage, even a bitmap whose rows are a whole number of lines can start partway into a line and split every store. I want the pixel memory to start on a 4096-byte page, as the system's own sections do. To get that, I allocate with std::aligned_alloc, rounding the size up to a whole page, which aligned_alloc requires. I then wrap the block in a QImage through the constructor that takes a cleanup function, passing std::free so the image frees the buffer when it is destroyed.

The stride has to match the DWORD-padded DIB layout: w times biBitCount, rounded up to whole 32-bit words, times 4. I expect this to be the same stride QImage would have picked for these formats, so callers that use the bits pointer see no change. If the allocation fails, I return nullptr. If the QImage still comes out null, I free the memory myself. The DIB-section test should check that the returned bits pointer is a multiple of 4096.